There is no shared way to add a line to a chat transcript document the way the transcript displays it. Each line should be its own paragraph, shown in its wire colour and in bold or italic as given. Other features, such as a lesson archive, probably need to build the same transcript outside the chat window.

Today this file only converts transcripts: it picks a format from a file's extension and writes RTF, HTML or text from a QTextDocument. Building the document itself probably happens elsewhere. The new archive commands, which run before the application window exists, would then have no way to reproduce a transcript line. I add a free function next to the writers. It takes the document, the text, a wire colour converted through WireToColor, and the bold and italic flags. It puts the text at the end as a paragraph of its own with a matching character format.

The tricky case is the first line. A new QTextDocument already holds one empty block. If I always insert a block, the saved transcript begins with a blank paragraph. So when the document is empty, I set the block's char format and write into that block instead. This relies on every message starting with a non-empty header. An empty first line would leave the document empty, and the next line would land in that same block, which is acceptable. A test should check that two calls produce exactly two blocks, that the first is not blank, and that colour, weight and italic come through in each. The header also needs the cstdint include for std::int32_t.